The crossing-strokes tangle drawing exists only inside one ground-truth test, as a private helper with its seed fixed at 2. The benchmark tool cannot use it, so its figures cannot be compared against another tracer's on the same raster, and no other walk can be tried. I want the tangle to be a shared ground-truth drawing, built from a seed, that the bench tool can load by name alongside the synthetic sheet. The test should keep checking exactly the same walk it checks today.

Right now the test file defines `Tangle()` in its anonymous namespace. It runs a 64-bit LCG, written out in full so that every standard library gives the same walk, starting from state 2. It takes 500 steps of 18 to 32 pixels from (320.5, 320.5), keeps only the points that stay inside [24, 616], and closes the walk back on its start. `ATangleOfCrossingStrokesStaysOnItsInk` is the only caller. Because the helper is private, the bench tool can only reach `SyntheticSheet()` or files read through `ReadDrawing`.

I'm moving the generator into the ground-truth module, next to `SyntheticSheet`, as `gt::Tangle(std::uint64_t seed)`. The header gets `<cstdint>` and keeps the comment about the walk being the same everywhere. The test then only needs to call `gt::Tangle(2)`, and it can drop its own `<cstdint>` include. I'm keeping the body the same, with the same constants, the same bounds check and the same closing point. That way seed 2 still produces the walk the existing thresholds were tuned on (max distance ≤ 6.0 and the comparison with the straight trace). A parameterised fixture inside the test would not help the bench. Writing the walk out to a truth file would lose the ability to vary the seed.

The bench's `Load` also has to take names of the form `tangle-SEED`, parsing the seed with `strtoull`, and its usage text has to mention that form for trace, pbm and measure. A malformed seed probably just parses to 0 and still gives a valid walk. The test continues to pin down that seed 2 stays near its ink.